Constants across the project are named inconsistently. Many carry a leading "k" in camel case (kHex, kJsonMaxDepth, kWindow, kHugeRoom and others), which clashes with the upper-case style the project wants for constants. The JSON reading code, its header, its tests and the other modules that hold such constants should all follow one convention, so that readers meet a single style and new code has a clear pattern to copy. Behaviour must stay exactly as it is. Names that callers or tests use, such as the window size on JsonObjectStream and the maximum nesting depth, take the upper-case form.

In the JSON source file, constants today use the "k" camel-case style. append_quoted has a local hex digit table, kHex, and writes control characters as \u{hex} from it. JsonTextSource::open compares the frame count against kJsonMaxDepth before it pushes a frame. json_object_members uses kSpace, the four JSON whitespace characters, to find where the object starts and where each member value begins. An anonymous namespace holds kHugeRoom, the size above which the stream's buffer is advised toward huge pages, and the constructor has a local kHugePage for aligning that range. JsonObjectStream::finish shrinks the buffer when the spare capacity exceeds kWindow.

Nothing here is broken. What I want is one naming convention for constants, upper case with underscores, used everywhere. So this is a pure rename. Each value, comparison and bound stays as it is, and only the spellings change: HEX, JSON_MAX_DEPTH, SPACE, HUGE_ROOM, HUGE_PAGE and WINDOW. I keep the names short rather than adding a prefix for locals like SPACE, because they are scoped to one function and the short name already reads clearly there.

Some of these names live outside this file, so the rename has to happen everywhere at once or the build breaks. JsonObjectStream::kWindow is declared in the header and also used as the default argument of the constructor. kJsonMaxDepth is an inline constexpr in the same header. The stream test names JsonObjectStream::kWindow in its list of window sizes, so that line has to follow. The JSON writer has its own local kHex in write_json_string, which I rename to HEX for consistency even though it does not clash with the one in append_quoted. Other modules follow the same sweep: the robots token and the sitemap document limit, the list of indexer crawlers with the robots redirect and timeout constants, the HTML open-element limit used as a default argument in cut_html_at_depth and html_parser_input, and the test fixtures kPieces and kFixture. The names become PIECES and FIXTURE.

The main risk with upper-case names is a clash with macros. HEX, SPACE and WINDOW are fairly generic, and a system or third-party header could define one of them as a macro. The JSON file includes the header that declares madvise and MADV_HUGEPAGE, so I should build on the target platforms and check that none of these names is already a macro there. HUGE_PAGE is a name I would check in particular. Scoping helps with ordinary identifiers but does nothing against the preprocessor. I also need a search for any leftover uses of the old names in files I don't edit directly, including benchmarks or tools, because a missed reference fails at compile time. That failure is loud, but it is better to catch it before anyone else builds.

No edge cases in behaviour change. The recursion-limit check still uses >= against the same depth, 127. The huge-page rounding still aligns to 2 MiB boundaries and only calls madvise when last > first. The shrink condition in finish still compares spare capacity against 256 KiB. The quoting code still drops the high nibble when it is zero.

For tests, the existing suite is the right check. The stream test already runs windows of 1, 2, 5, 64 and the default window, and it compares the results with parse_json and json_object_members. The HTML test builds a document right at the open-element limit. Both now go through the renamed constants, so if they pass unchanged, the rename kept its meaning. I don't see a need for new tests. A clean build on every configured platform is the other check that matters.